When a scroll area sits inside a glass panel with rounded corners, its vertical scroll bar runs to the very bottom of the content. There the panel's rounded clip cuts off the lower end of the bar, so the down arrow and the end of the track are partly hidden or sliced by the corner. This looks broken and makes the bottom arrow hard to hit. The scroll bar's bottom should end where its whole width still lies inside the panel's rounded shape, so the bar is fully visible whatever the panel's corner radius and size.

PanelClip currently masks the content widget to the panel's continuous rounded rect. It maps the panel's shape into the content's coordinates, intersects it with the content rect, and sets that as the mask. Nothing else is adjusted. For a QAbstractScrollArea the vertical scroll bar reaches the bottom edge, so the mask eats its lower end in the corner. The root problem is that the bar's geometry ignores the corner.

Rather than shrinking the mask or adding a viewport margin, which would also move the viewport's content, I want to shorten only the bar. QAbstractScrollArea already supports widgets placed alongside a scroll bar through addScrollBarWidget. If I put a zero-height widget there with Qt::AlignBottom, I can grow it to push the bar's bottom up. In the constructor I create this room widget when the content is a scroll area, and I name it after the content for tests. Each time the mask is recomputed, I walk upward from the bottom one pixel at a time. I test both edges of the bar's strip, left + 0.5 and right, at each pixel-centre row against the shape, and I stop at the first row where both points lie inside. The walk is capped at 2 × cornerRadius, rounded up, and also at half the content height, so it ends on small widgets and never runs away. I call setFixedHeight only when the value changes, so the mask recomputation does not cause layout churn. The bar's position is measured through mapTo, which means the strip follows RTL or custom bar placement.

Some edge cases need care. Non-scroll-area content skips all of this. The room widget is a QPointer, so it can be checked after destruction. A radius of zero gives zero room.

Tests should pin down that a panel with a large radius gets a non-zero room height. The bar's bottom corners should then lie inside the shape, and a square panel should keep the room at zero.